When a protected root is a drive's own folder, such as a USB stick that is pulled out and put back, real-time protection never notices it has returned. Files written to it afterwards go unscanned. Protection should pick the drive up again once it reappears and keep watching it.

Today guardMissingRoot records a vanished root in m_missingRoots. It then walks up parentFolder, trying to add a FoldersOnly watch on the nearest existing ancestor, so that handleArrival fires when the root is recreated. A drive root like E:\ has no parent folder to watch. The loop finds nothing, and nothing ever tells us the root came back. The run loop waits with -1 when the queue is empty, so it simply blocks. I want to remember roots that end up unguarded in a separate list, and poll them with a finite wait of kUnguardedRootPollMs while that list is non-empty. After each wait, any unguarded root that stats as present gets re-watched with watchTree(root, true), because files may have landed before the watch existed.

Polling only applies where no ancestor watch is possible, which keeps the common case event-driven. The list must be cleared in watchRoots. Entries must also be dropped when the root reappears, whether the late stat in guardMissingRoot sees it, handleArrival reports it, or the poll finds it. That keeps a root from being re-watched twice. A test should remove and recreate a drive's host folder, drop malware into it and expect it handled. It should then write a marker to show the watch persists rather than a one-off scan.